The unit tests include several broad catch-all tests that pin down many small behaviours in one body. The search history one, for example, checks ordering, de-duplication, NUL handling, limit changes and clearing all at once. They are hard to read and make failures hard to place. I want these sprawling tests dropped so that each suite keeps only its focused, clearly stated cases.

NewestFirstUpToTheLimit drives one SearchHistory through a long chain of cases:
- Terms come back newest first.
- A repeated term moves to the front.
- Empty and null spans are ignored.
- A term is cut at its first NUL.
- Lowering setMaxSearchTerms trims only when the next new term arrives.
- A limit of 0 still keeps the new term.
- clear empties the history.

Each expectation depends on the state left by the ones before it, so an early break cascades into a run of later failures. The same pattern shows up in the neighbouring suites: the search term, colour text form, output stream, text buffer copy/move, FNV-1a, property file and word-statistics ones. I'm removing those together rather than splitting each into many small tests, because the aim is a leaner suite, not reshuffled coverage.

In this file that leaves LoadsLinesWithAnyEndsUpToTheLimit and the termsOf helper. I still need to confirm the remaining test uses termsOf and the Terms alias, so no unused-function warning appears. I also need to check which includes become unused; the colour test already loses cstring for this reason. Nothing is added to replace the behaviour this test checked. Whether the limit-trimming and NUL-cut rules are covered anywhere else still needs a look before I settle on dropping them.